The barcode-grouped read sort in the known-barcode counting keeps its own key type and comparator, which duplicate the bucket sort's. It also falls back to a slow record-to-record sort whenever barcodes span more than one word. Both sorts should share one ordering and one fast path for every barcode width.

In this file, the bucket sort defines SortKey, a first barcode word beside its record, and sorts_before. That comparator orders by first word, then by the remaining barcode words when run_state.barcode_words exceeds 1, then by record address, matching compare_records. The known-barcode code has its own WordKey and a barcode_then_input_order comparator. With one-word barcodes its sort_by_barcode builds keys. Otherwise it copies the pointers and sorts records directly, fetching two scattered records for every comparison. sorts_before already handles any width while keeping most comparisons inside the key array.

So I move SortKey and sorts_before into the header next to compare_records and delete them here. sort_entries keeps using them unchanged through that header. The known-barcode file then includes prefix_buckets.h, always builds keys from record_barcode(...)[0], sorts with sorts_before, and sizes its work block in SortKey. Tests should check that groups with multi-word barcodes come out in the same order as compare_records, including ties on the first word that are broken by later words or by input position.